A coverage settings file (the "dekkingsbestand") can contain a line far longer than any line the reader should accept. When that happens, reading should stop and report a Malformed result. The message should name the file and the line number, as other readers already do for overlong lines.

The shared text reader now has a line limit, kMaxTextLineBytes. A line longer than that limit ends the read, and the reader builds a message with LineTooLongText that names the file and the line. The coverage decoder, DecodeCovSettings, needs to pass that outcome on. I want it to return CovReadStatus::Malformed with that same text, using "het dekkingsbestand" as the file name, and not treat the cut-off as a normal end of file. The decoder probably checks LineTooLong() after its read loop. That needs a look, as does whether it opens a buffer through the same reader.

For the test, I start from kSampleFile and insert kMaxTextLineBytes + 1 'N' bytes at the start of the second line. The check is that the status is Malformed and the error equals LineTooLongText("het dekkingsbestand", 2, kMaxTextLineBytes). The test needs core/helpers.h for the constant and the text function. The exact-limit edge case is already covered in the reader's own tests.